A double click on a picture box currently reports two Clicks: the second press reports MouseDown again, and its release reports another Click. Handlers that act on Click, such as one that closes a window or toggles state, then run twice. A double click should count as one click. The second press should report nothing, and its release should report MouseUp but no Click. While in the header, tidy the interface: PaintPicture's return value and the BackColor and print-position getters are probably unused and can go. The class comment should state the double-click rule and the mouse-grab behaviour.

Right now PictureBox overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent but not mouseDoubleClickEvent. Qt's default double-click handler passes the event on to mousePressEvent. So the second press of a double click sets m_pressedHere and emits MouseDown. Its release then finds m_pressedHere true and the point inside rect(), and emits Click a second time. That is the cause of the double Click.

The fix is to override mouseDoubleClickEvent so that it only clears m_pressedHere and emits nothing. The release that follows still emits MouseUp, because that part does not depend on the flag, but clicked comes out false, so no Click follows. I could instead try to spot the second press inside mousePressEvent from timing, but Qt already tells me which press it is. Letting the double-click event through and then suppressing the Click on release would still emit a stray MouseDown. Clearing the flag fits the rule that the second press reports nothing.

The three handlers also repeat the same block: work out the button code and shift code, then scale position to twips with twipsPerPixel. I'll move that into a private helper that returns a small struct holding button, shift, x and y. The caller passes the buttons to encode, because press and release encode event->button() while move encodes event->buttons(). The emitted values stay the same.

PaintPicture returning bool only marked the null-image case, and that case draws nothing just like a zero-extent rectangle. Making it void and simply returning removes a distinction no caller needs. backColor() and printPos() look unused, but I still need to check callers across the project before removing them, and the same goes for callers of PaintPicture's result. The class comment will also say that a disabled or hidden box gives up the mouse grab. I should confirm the source really calls releaseGrab in those cases so the comment is true. Tests should cover three things. A double click gives exactly one MouseDown and one Click in total. The second release still gives MouseUp. A normal single click is unchanged.